Word-level cells in the net-id pool store every net id of every A, B and Y pin, even though most pins are a wire's bits numbered in order. That makes the pool larger than it needs to be, and the evaluation pass reads one pool word per bit where one would do. A pin whose ids are consecutive should be stored as just its first id, while other pins keep a full id list. Every word-level kind, including the wide (over 64-bit) add, multiply, divide/modulo and compare paths, must give the same results under either storage.

Right now the wide kernels here (add_wide, mul_wide, divmod_wide, compare_wide) take a Pins value that holds raw id pointers a, b, y and separate lengths na, nb, ny. They index y directly with p.y[k] and pass a pointer and a length to ext_bit, load_limbs and write_limbs. All of that assumes each pin is a contiguous slice of ids in the pool, one word per bit. The header already defines kRunA, kRunB and kRunY to mark pins whose ids are consecutive, but the pool still stores each id in full.

The layout is changing so that a run pin takes one pool word, or none when it is empty, and other pins keep their full id list. After that, a raw pointer no longer works for a run pin. Pins will hold one descriptor per pin with its count n and either an id list or a first id, and indexing it gives the k-th net id in both cases. So this file mostly has to move from the separate count fields to the count inside each descriptor: p.y.n in place of p.ny, and max(p.a.n, p.b.n) for the operand width in divmod and compare. It also has to hand the whole descriptor to the helpers instead of a pointer and a length. p.y[k] still works because the descriptor supports indexing.

I could have kept the pointer interface by expanding each run into a scratch id array before calling a kernel. That spends memory and time on exactly the case the layout is meant to make cheap. I could also have branched on the run flags inside every kernel, but that repeats the same two-way logic across add, mul, divmod, compare, shifts and reductions. Putting the choice inside the descriptor means each kernel reads ids the same way. The common case stays a simple first-plus-offset, and later code can still test whether a pin is a run to read its values as consecutive bytes.

Edge cases carry over from the current code. compare_wide still returns 0 when both operands are empty. When the divisor is zero, divmod_wide still writes the sign- or zero-extended A for the remainder and all ones for the quotient. ext_bit reads past the end of a pin as extension, so the helper needs the pin's own count, and the descriptor supplies it. Empty pins matter for the pool walk: a zero-length run must take no pool word, or everything after it shifts. That happens in the record reader, not in this file.

The helpers ext_bit, load_limbs and write_limbs need new signatures that take the descriptor, and their bodies need a look so they use descriptor indexing rather than pointer arithmetic. Every other word-level kind has the same rewrite: reductions and logic ops, shifts, bitwise and extension, and the selector and storage kinds that keep their own data after the A, B, Y pins. Those kinds probably should locate that data through the pointer that points past the three pins, not through offsets computed from the lengths. The code that builds the pool also has to detect runs, set the flags and write one word per run pin.

Tests should check that results match for the same cell stored as a run and as an id list, and for mixed pins such as run A with a listed Y. They should use widths above 64 so these wide paths run, cover signed and unsigned operands of different lengths, an empty B, division by zero for both quotient and remainder, and compare at equal values and across a sign difference.